The description of "a file, as one status read without following a link shows it" exists in two places. The file object builds it with a helper private to its source file. The guard code builds its own copy by hand from st_dev and st_ino and wraps it in a separate struct. These can drift apart, so the guard and the file object could disagree about the same place. I want one shared way to describe such a file that both sides use.

Today FilePlaceOf lives in an anonymous namespace beside FileSys::AtName. It sets the kind to File, takes the place from PlaceId::OfStatus, and takes the status flags from StatFlags. NamePlace::At uses it when the name is not a link, and so do RememberOwnFile and NoteMadeFile. The guard cannot reach this helper. So PlacesOfFile there fills a NamePlace itself, copying st_dev and st_ino into a PlaceId field by field. It also carries a NamePlaces struct of derived booleans next to the NamePlace it actually keeps. That struct is a second, looser copy of the same facts.

I'll make the helper a static member of NamePlace, declared in the header next to At and Missing. Every caller then names it the same way, and its body can say Kind::File without qualification. I prefer this to a free function in the header because NamePlace already groups the ways a place is made. Inside this file the calls to FilePlaceOf become NamePlace::OfFile, or just OfFile within At. Otherwise the behaviour stays the same.

On the guard side, NameReaches can then take a NamePlace and work out ownExists, followedExists and the directory tests itself. PlacesOfFile and PlacesAtName can go. PlacesOfFile returned Missing for a null stat, so its callers probably need to handle that case themselves, and that still needs a look. A test should pin down three things. A plain file and a directory come out with the expected kind, place and StatIsDir. A link seen through At still comes out as a Link. RememberOwnFile records the same place that fstat reports.